`--help` should follow `--lang` the way other output does. When someone asks for help in a given language while the environment speaks another, the help text should come out exactly as it would in an environment that speaks the asked language.

I expect that the option descriptions, built with Render::tr when options such as those from addNumbersOptions are registered, are translated with whatever translator is installed at that point. That is probably the environment's. `--lang` is likely only read once parsing is done, too late for the help text QCommandLineParser prints. The usage lines in kindTable, including the new `--generator` rows marked with QT_TRANSLATE_NOOP, also have to be translated when help is printed, not fixed earlier.

I need a look at where the translator is installed relative to option construction. `--lang` can come after `--help` on the command line, so it probably has to be known before the descriptions are built. The test pins this down. For each spoken language it runs `--help --lang X` in a locale that speaks another language: English, or Spanish when X is English. It expects exit code 0 and non-empty output, byte-identical to plain `--help` run in X's own locale.